The spool daemon trusts a request file by its name only. If the office rewrites or cuts a request in place while the insurer holds its answer, the daemon still moves the changed file aside and can keep a guard over it, so the new content is lost without being read. A request rewritten between the scan and the read can likewise be sent half-written. Something set aside under a suffix, such as an empty directory, a FIFO, a link, a device or a socket, can also block later claims of that suffix. Every request should be answered exactly as it was read, and no suffix should stay blocked.

In the spool tests today, an office change to input.r01 while its claim is out covers three cases: none, a rename over it, and a removal. The daemon moves aside only the file it read, and it keeps the _utput guard only while the name still holds that file. A rewrite in place is a different case. The inode stays the same, so a check by identity alone sees the same file even though its content is new. I want the daemon to treat a file written in place, or cut to nothing, as a request of its own. It should log "Input file changed after it was read; what it holds now was not read and is taken in a later pass as a request of its own:" with the path. It should leave that file under its name, unread, keep no guard and not set it aside in that pass.

The same problem can come earlier, between the scan finding a file complete and the pass reading it. When two claims are found in one pass and the office rewrites the second while the insurer answers the first, that second one must not be read in this pass. The daemon should log that it was left unread for a later pass, and the later pass should send the content it then holds, whole. In the test, each claim is its own file and the rewrite is a claim of the same size, so only the modification time gives the change away. Each claim gets a distinct city so the hook can tell which suffix is waiting. The test backdates the file so the later pass does not treat it as still being written.

In the RequestChangedWhileOut fixture I add RewriteInPlace and TruncateInPlace. expectHandled takes an explicit guarded flag instead of reading handledNameTaken. The directory that takes the handled name now appears during the change rather than before the pass. That way claim A's move is tested against a name that was free when the pass began. Claim B is then held back by a directory that is not empty, the daemon logs that it never removes it, and B goes out only once the test removes it. A truncated request is answered as failed ("0,1001,r01,") without going out. Only then does the office drop claim B.

The other half covers what gets set aside. An empty directory, FIFO, symlink, device or socket under input.k01 is answered as failed and moved to _nput.k01. A second thing set aside, or a later claim, must still get through, so the move aside probably has to deal with an earlier leftover at _nput.k01. A directory that is not empty is never set aside. It is refused and left where it is, unanswered, until the office removes it. The test sequences cover each kind after an empty directory, an empty directory after a FIFO, plus a claim followed by a directory. After each sequence, two claims in a row must each be answered with no guard left and no "already exists" line.

Edge cases. A FIFO left in place would block a read, so the test asserts input.k01 is gone before dropping the next claim. Some kinds cannot be made on every machine, such as a device without privilege, so the test skips those cases rather than failing them.

The layout comment in the spool sources needs the in-place case and the non-empty directory added. The end-to-end suite gains matching office-change cases, and the submission-files unit test gains a rewritten-in-place case for an incomplete answer. The header comment of this test file is updated to say all of this.